The message boxes are still addressed with the old VB-style constants (vbInformation, vbCritical and the like). The rest of the program is moving to typed message-box styles. The data folder dialog's three boxes need to move with it: the folder path notice, the rights warning and the restart notice. Each must look and behave exactly as it does today, with the same icon, text and title.

DataFolderDialog calls m_services.messageBox.show in three places, each with a raw vb constant as the style argument. showFolderPath uses vb::vbInformation. The failure branch of confirm, which tells the user to check their rights, uses vb::vbCritical. The restart notice after the first start is done uses vb::vbInformation. The message box code now reads its style through msgbox masks and the Icon, Buttons and DefaultButton enums, and the about box and the overwrite question already build their styles with msgbox::style. So these callers should do the same and drop the vb constants.

I'll pass msgbox::style(msgbox::Icon::Information) or msgbox::style(msgbox::Icon::Critical) and give no button set. That should fall back to the OK box, as it did before. Texts, titles and the m_confirming flow stay the same. A test should check that each box still gets the right icon and a single OK button. It should also check that Esc on these boxes still answers OK.